Wrong-password rejections on the sync service are not reliably logged. If a client disconnects before reading the rejection, nothing is recorded. Repeated identical rejections are also folded by the repeat filter. Every rejected password attempt should be on record, so that guessing is visible.

In tcpCompntServerConnect, a wrong password records the failure with auth_throttle_.Failed, writes false and kWrongPasswordMessage to the channel, disconnects, and only then calls LogInfo. If the guesser has already gone, WriteBoolean or WriteString probably throws, and the exception skips the LogInfo line. The attempt then leaves no trace. I'll build the message once, wrap the two writes in a try that logs it and rethrows, and keep the normal log after Disconnect. Rethrowing keeps the existing exception flow, and the entry is written exactly once on either path.

There is a second problem in the repeat filter, TRepeatFilter. It holds back any entry identical to one passed on within the window, so a run of rejections from one IP becomes one entry followed by a "repeated n times" summary. Information entries are few and each one matters, so only warnings and errors should go through the limiter. The header comment needs the same narrowing. The test should show that two identical information entries both pass, and its existing flush case should switch to warnings.